Pressing Return to confirm the settings dialog closes it on the key press, so the key release then reaches the window that gets the keyboard next. The main window starts an item on that release. Return, and OK activated by Return, should confirm only when the key is released.

Today QSettingDlg::keyPressEvent calls SetEnsure as soon as a plain Return or Enter is pressed, and FocusButton::keyPressEvent clicks the button on the press. The dialog is then hidden before the release comes. That release goes to whatever window now has the keyboard, and the main window acts on it. The fix is to note the key on the press, ignoring auto-repeat, and confirm only on a matching release that is not an auto-repeat. I will store the key in a returnKey member on the dialog and in pressedKey on FocusButton. Checking the key code means a release of a different key cannot confirm.

There is a catch: a spin box passes the Return press on to the dialog but may keep the release for itself. So the dialog's eventFilter has to check for the awaited release before anything else and consume it. Both the filter and keyReleaseEvent can share one helper, confirmOnRelease. In the tests, Return is split into a press and a release. The dialog must still be visible after the press and hidden after the release, both from the spin box and from the OK button.